The catalogue readers (the default F2M site, Iran and Anime) take the whole application context. Their declarations therefore pull in the app layer, and the error type lives under the app layer too. Catalogue code should depend only on what it actually uses: an HTTP client, a logger and the site base addresses. That lets it be built and tested without constructing the full app, and keeps the layering one-directional.

Today every catalogue entry point in this header, from f2mScrapeList and browseF2M to searchF2M and detailF2M, takes app::AppContext&. The implementation only reaches into it three ways. It passes ctx to net::fetchDoc, calls ctx.logMsg, and reads ctx.bases().f2mBase. So the catalogue depends on the whole app, including whatever app_context.h brings in, just to fetch pages, log and look up a base URL. The headers also include core/app/error.h for Result, which is another tie to the app layer.

I'll declare these functions against a narrow Services bundle that lives in the catalogue's own services.h, with http, log and bases members. The bodies become ctx.http for fetchDoc, ctx.log.logMsg, and ctx.bases.f2mBase read as a plain member. I'm keeping the parameter name ctx so the bodies change as little as possible. I'm not passing three separate arguments, because that would bloat every signature and the SiteReader function types. The error header moves to core/base, so catalogue code no longer depends on anything under core/app. The Iran and Anime headers, SiteReader's Browse/Search/Read types, modeSource and browseCatalog/searchCatalog all need the same switch. modeSource reads mode flags under the store lock, so Services probably has to expose that store as well; I still need to check how. Net::fetchDoc must accept the HTTP member directly. Tests should build a Services with a stub HTTP client and logger, then check that listings and details still parse and that log lines are unchanged.